When a session's record asks for all its curves, stepping through strokes in the force curves window has to redraw thousands of curves, possibly one chart series each. We want that case to stay responsive, and a benchmark that measures it so regressions show up.

The benchmark file already times a plain step through force curves (BM_ForceCurveStep). It does not cover a session whose ShowAllCurves flag is set. With that flag, each step also redraws 10,000 curves of the first session besides the shown ones. Drawing them as a chart series each is probably what makes this slow. The chart code is moving those curves into one graphics item, placed above the grid and axes and below every series. That item paints polylines straight from axis units. I want a number that tracks that path.

The new benchmark mirrors the existing one. It builds the catalogues and a TBenchRegistry, sets ShowAllCurves on session 0, opens and sizes the window, and selects entry 0. Each iteration moves on with Browse(baNext, false) and forces a repaint of the viewport, so painting is in the measured time. SelectedStroke is reset to 1 once it reaches 10000, so the loop never runs off the end of the strokes.